On CRTC types 3 and 4, the "blank ahead" of the VSYNC row is only checked with sync-and-video mode (R8=3) set from the start of a frame. Nothing checks what happens when R8 changes from interlace sync (R8=1) to sync-and-video partway through the odd field, on an odd raster of the row just before the VSYNC row. There, the vertical line counter steps through odd values and can land on R9 (odd) inside that row. The blank-ahead outcome then depends on whether that row's number is odd or even. This behaviour needs to be emulated correctly and pinned by a test.

The existing table test for the blank-ahead rules has a sync-and-video case with R7 at 30. Its comment, "row 29 odd, R9 odd", gives the reason for no blank only loosely. In that test the mode is set up front, so row 29's rasters never reach R9, which is odd. That is why it gets no blank ahead. I want the comment to say exactly that. The case I need to cover is different: the mode is entered mid-field and the counter does reach R9. The emulator's timing for this path probably needs a look too.

The new test builds a Rig34 with R8=1 and the chosen R7. It makes sure the frame about to start is the odd field: when Odd_Field is nonzero at that point, the frame ending is the odd one, so it runs one more Frame and syncs. It then writes R8=3 at character 10 of the entry line, which is raster 1 of the row before R7's, and counts blank_ahead across the next six lines. Taking the entry lines 233 and 225 as raster 1 of rows 29 and 28 assumes eight rasters per row, so I should check that R9 has that default in the rig. Starting from raster 1 in sync-and-video, the counter should step 1, 3, 5, 7. I check that vlc is 7 three lines after entry, at character 5, so the test also proves the row actually meets R9 rather than passing for some unrelated reason.

The expected counts follow the rule: R7=30 makes row 29, an odd row, the one before VSYNC, and it gets zero blanks. R7=29 makes row 28, an even row, the one before VSYNC, and it gets exactly one. Both types 3 and 4 are looped. Counting over a window instead of asserting one instant keeps the test robust to where the blank falls inside the row, while still catching a missing or duplicated blank.